Opening a window with letter tabs currently counts every letter from A to Z by applying each letter's range to the table and reading its record count. That is 26 full counts before anything is shown, and each one moves the table's own range. The tabs should show which letters hold records without counting any letter up front. An exact count should be taken only when something asks for it. Moving records between letters has to stay correct whether or not a letter has been counted yet.

Today `LetterTabs::letterCounts` loops from 'Z' down to 'A'. For each letter it calls `letterRange(table, letter)` and `table.recordCount()`, then stores the result with `setCount`. Every letter is counted eagerly, and the table ends up sitting on the last range it applied. The callers mostly need much less than a count. `WindowFindHooks::atEnd` only checks `count(letter) > 0`, and the letter column's `refreshTab` only needs to know whether a letter has records. So I will give `LetterCounts` a `recountFrom` that takes two callbacks, one returning a letter's count and one answering "holds more than n". A letter stays unknown until asked. `holdsRecords` and `endsAt` can answer through the cheaper probe, and `count` fetches the exact number once and caches it. `LetterRangeTarget` needs `countOf` and `holdsMoreThan`, which look at a range beside the table's own so the current range and record stay where they are.

The tricky part is `moveLetterCount` on letters that are not known yet. When a record arrives in an uncounted letter, that letter clearly holds records, and I should not count it to find that out. When a record leaves an uncounted letter, I cannot adjust a count I don't have, so the next question has to go back to the table. A count learnt after the moves must come from the table as it is then. It must not have the moves applied a second time on top. Moves with 0 as one end must touch only the other letter. `clear` must forget everything. The test should drive this with a string standing in for the table and a counter of count calls. That pins down that holds-checks never trigger a count, that the counts read afterwards match the table, and that exactly two counts happen.